Paying an instalment disturbs whatever the instalments window is showing. The payment re-filters the shared instalments table down to the single row being paid, so the window loses its filter (for example "this treatment's instalments") and its current row, and any pending edit in that table is cancelled first. Paying should leave the windows' tables exactly as they were, while still marking the instalment paid, booking the cash entry and writing an audit line for each. Generating a treatment's instalment series should also report its result the same way the promissory-note series does.

Today `pay` opens a `Transaction` on `m_dados`, locks the instalment's row and reads its info. It then works directly on the shared `TblParcelas` and `TblFinanceiro` objects. Before opening the transaction it cancels any edit in progress on the instalments table; afterwards it calls `setFilter` on it with `Codigo` equal to the instalment, edits `Pago` to 1, and appends a row to the financial entries. On any failure it cancels both tables, rolls back and refreshes them. The shared instalments object is what the window is bound to, so a successful payment leaves it filtered to one row, with the window's current row gone. A user who had a treatment's instalments open and paid one would see the list collapse.

I don't want to save and restore the shared filter and position around the payment, because that is fragile. The data module can create table objects of its own with `newTableObject`, and `pay` will use those for `TblParcelas` and `TblFinanceiro`. The payment gets objects it can filter and post through freely. Their saves still go through the table-object path, so the audit log gets a line for the instalment edit and one for the cash entry. I want that rather than raw UPDATE statements, which would skip the log. If either object cannot be created, `pay` returns `Failed`. Because nothing shared is touched, the failure path no longer needs to cancel or refresh anything. It only records the table's last error and returns, and the transaction rolls back when it goes out of scope. I should confirm that the `Transaction` destructor really rolls back an uncommitted transaction. The commit result maps straight to `Paid` or `Failed`.

`Transaction` is moving to the data layer and now takes `m_dados.runner()` instead of the data module, so the include changes and every construction site needs the new argument. The stock withdrawal changes the same way.

`generate` currently hand-rolls the same loop the promissory notes used. It opens a transaction, and for each instalment appends to the shared table, sets the columns and posts, then rolls back and refreshes on failure and commits at the end. It returns a bool and fills an error string. Promissory notes now go through `writeSeries` with the runner, the table, a count and a per-row setter. `generate` will do the same and return the `SeriesWritten` result directly. The setter fills `Vencimento`, `Valor`, `Parcela`, `Pago` as 0, `Tratamento` and `Barras` for index k. The guard for a non-positive treatment or a series that is not ok returns an empty result. The signature change means every caller of `generate` has to read `written`, `error` and `notice` instead of a bool and an out-parameter, and those callers still need a look.

Edge cases stay as they are. An unknown instalment returns `NotFound` before any table object is made. The row lock still serialises two stations paying at once, so the existing concurrency test should keep passing. A commit failure must not report `Paid`.

The test should set a treatment filter on the shared `TblParcelas`, locate the second of two instalments, and pay the first. It then checks that the filter's columns and value and the current key are unchanged. It also checks that the paid row has `Pago` set to 1 and that the log holds exactly two lines for `TblParcelas` and `TblFinanceiro`.